The acquisition code calls the trace filter with its own flat argument list: on/off switches as 0/1 integers, a sample count given as a double, then rate, zero-phase flag, frequencies and orders. Today only the settings-struct form exists, so those callers cannot use it directly. They need a form that takes their arguments as they are and filters only the first n samples. An n larger than the array should give run-time error 9, "Subscript out of range".

Right now apply_filter in ModuleFiltri takes a span, a FilterSettings and a sampling rate. It filters the whole span, rounds the results back with nearbyint, and reports an out-of-range result as error 6. I don't want to duplicate any of that. The new overload only translates arguments and then delegates. The switches count as on when nonzero. The zero-phase flag counts as on when it is at least 1, which is probably how the acquisition's convention treats it. The count arrives as a double, so I round it with nearbyint and check it before using it. A NaN or a value that rounds below zero fails the `!(count >= 0.0)` test, and anything above samples.size() also throws RuntimeError 9. After that I pass samples.first(count), so the tail beyond n is left untouched.

The header needs a matching declaration with a comment. The test should show three things. Passing n equal to the full length gives the same result as the settings form. A smaller n leaves the samples after index n unchanged. An n one past the size throws.